Mail for local recipients needs to land in a Maildir tree under a configured base directory, one mailbox per domain and local part, with each message appearing complete in the mailbox's new folder. Recipient addresses come straight from the SMTP envelope. Any address whose local part or domain would point outside its own mailbox directory, or is empty, a lone dot, or holds control characters, must be refused with an error rather than written anywhere.

The delivery side (send/delivery.h) needs a way to write a message into a Maildir for a given recipient. I want it to take the mailbox root, the recipient, the envelope sender, the raw message and an error out-parameter, and return whether it stored the message. The directory path is built from the recipient itself. The domain is lowercased, since "Box@Local.Test" should file under local.test. The local part keeps its case and becomes a directory under it. Because both parts come from the envelope, they cannot be joined into a path blindly.

Each part goes through a check before any directory is created. It fails on an empty string, on "." or "..", on any slash, and on control characters such as a tab. That covers "../evil", "a/b", a domain of "../x", a lone-dot local part, an empty local part and a tab in the name. I prefer this to resolving the final path and comparing its prefix, because no directories get created for a rejected name and the reason is easy to put in the error string. The write follows the usual Maildir steps: create tmp, new and cur as needed, write the file in tmp, then rename it into new. A reader never sees a partial message, and tmp is empty afterwards.

The test should run every case against one fresh temporary directory made with mkdtemp. Each case is checked for the right stored or refused result, with the recipient and error message shown on failure. Then it walks the whole tree and requires that the only regular file sits in mailbox/local.test/Box/new. That one assertion shows that the refused names left no files behind and that nothing stayed in tmp.